Screens are painted more than once per frame. A plain container with a background colour, such as the navigation area, still paints its full fill even when the screen on top of it is the same size and paints every pixel opaquely itself. On every renderer those pixels are filled twice, which wastes work on each frame. A square, borderless container should paint its fill only when some of it can actually be seen. Stack page transitions, semi-transparent children, clear colours and rounded or bordered views must all look exactly as they do now.

Right now every fill comes from CSS. `restyle` writes `background-color` (with `background-image: none`) whenever `background_` is set. `ContainerWidget::snapshot_vfunc` calls `Gtk::Widget::snapshot_vfunc` and then draws the focus ring if needed. Nothing ever decides whether the background is visible. When a navigation container holds a screen that fills it with its own opaque colour, the container's fill is painted and then fully painted over. That costs a full-surface fill that nobody sees.

I can't selectively skip a CSS background from inside the snapshot, so the fill has to be drawn by the view. I'll limit this to the easy case: a container with a background, `cornerRadius_ <= 0` and `borderWidth_ <= 0`. I'll add a `drawsOwnFill()` predicate for that case, and `restyle` will leave `background-color` out when it holds. Rounded and bordered views keep the CSS path, since reproducing their shapes in the snapshot would mean redoing what the style engine already does. For the plain case, `snapshot_vfunc` parses `background_->css()` with `gdk_rgba_parse` and appends a colour node over the widget's full size before chaining up to draw the children. A colour with zero alpha adds nothing.

The skip test is a recursive `coveredOpaquely`. It walks the children and ignores any that are unmapped, have opacity below 1, or whose bounds (from `gtk_widget_compute_bounds` against the parent) fail to reach every edge of the parent's width and height. A qualifying child counts as covering if it draws its own fill with `alpha >= 1`, or if it is itself covered the same way. Recursion is needed because the opaque screen may sit a few wrappers below the navigation container. A `GtkStack` in the middle of a transition returns false, because a page sliding in or out leaves part of the area bare for a few frames. I'm deliberately conservative: a child with a CSS fill or a rounded one never counts as opaque. That means some overdraw stays, but nothing that should show can ever be hidden.

There is a follow-on problem. With no CSS background, changing the colour through `restyle` alone may no longer lead to a repaint, so `setBackgroundColor` should call `queue_draw()` when the view draws its own fill. `drawsOwnFill` also depends on the radius and border width. I still need to confirm that `setCornerRadius` and the border setter go through `restyle`, so that the CSS fill comes back when a view stops qualifying, and that a redraw follows in the other direction. The header needs the predicate declared privately, next to `attachIdentity`.

Tests should check the following:
- An opaque full-size child suppresses the parent's colour node.
- A smaller or offset child leaves it in place.
- A child at opacity 0.5, or one with a translucent fill, leaves it in place.
- Nesting through a plain wrapper still suppresses it.
- A running stack transition keeps it.
- A clear colour emits no node.
- A non-zero radius or border still produces the CSS `background-color`.
- Changing the colour of a qualifying view triggers a redraw.